Our transformers call an inner scikit-learn estimator's transform and then index or post-process the result as a NumPy array. When a user sets scikit-learn's global transform output to pandas, those inner calls return DataFrames instead. Indexing and the downstream steps then break or give wrong results. The internal steps should behave the same whatever output setting the user picks.

Here transform takes the first candidate from cands and calls trans_class_obj_.transform on the selected columns. It passes the result straight to Vortane.replace_nan_and_inf and then builds named output from it. All of that assumes an ndarray. With set_config(transform_output="pandas") in effect, scikit-learn's output wrapper hands back a DataFrame, and the in-place NaN/inf replacement and later array handling may misbehave. The fix is to run the inner transform under the default output config, through sklearn_config::default_transform. Most of the other modules use the same helper, so the behaviour stays consistent across the package. Our estimator's own final output still follows the user's setting.

I could convert the result with np.asarray afterwards. That would lose nothing here, but it costs a pandas round-trip, and it does not help callers such as transform_row, where indexing [0] on a frame picks a column rather than the row. This file's include list still needs checking for the sklearn_config header. A test should set transform_output to "pandas", call transform, and check that the output matches the default-config result.